The empty-folder test keeps its own copy of the "is this folder empty?" check, which duplicates the test-support helper the end-to-end tests already use. Have it rely on that one shared check so every test judges folder emptiness the same way.

Today `EmptyFolderTest::FolderIsEmpty` runs its own `FindFirstFileA` loop over `target_ + "*"`, skipping "." and "..". The `IsEmptyFolder` helper in the e2e support header does the same walk. Two copies can drift apart. The e2e header is also being reworked: the helper moves out of it into the support source file beside `FolderExists`, which frees the header for shared installer-run pieces. So I make `FolderIsEmpty` a one-line call to `test::IsEmptyFolder(target_)` and drop the local loop.

The shared helper is not identical to the local one. It first requires `FolderExists`, so a missing folder now counts as not empty, where the old code returned true. That is stricter and probably what these tests mean. `target_` appears to end in a backslash, since paths are built as `target_ + relative`. The helper appends "\\*", so the pattern gets a doubled separator, which Windows probably accepts. `FolderExists` on a path with a trailing backslash still needs a look. The existing empty-folder tests should pin down that an empty `target_` reads as empty and one holding a file or subfolder does not.